The animal-type names such as "Growing/Finishing" and "Replacement Heifer" are still typed out as string literals in some report sections, and the named constants for them live in a shared report header. When the same name sits in several places, a spelling change can make type checks silently stop matching. Every report should compare against one shared definition kept with the animal-group code.

Today MineralLayoutOf in the minerals report returns DairyCow or DairyGrowing for dairy groups by comparing group.AnimalType against a literal "Growing/Finishing". The diet-parameters table of the summary uses literals in the same way to decide whether a group shows gains. Meanwhile the section-frame header already defines kGrowingFinishing, kReplacementHeifer and the other type names, so there are two sources for the same text, and any drift between them would change which layout or which cells a group gets without an error.

I am moving those constants into a core header next to AnimalGroupClass, since they describe the animal group, not report layout. I keep the section-frame header including it so that code already using the names through that header probably still compiles. The minerals report and the summary table include it directly and compare against the constants. Behaviour must not change. A test should pin down that a dairy Growing/Finishing group still gets DairyGrowing, that other dairy types get DairyCow, and that non-dairy groups get NonDairy.